The job editor gives no warning when a job's destination will run into something on the next run, for example an existing file or another job writing to the same output. Users only find out after the run. The editor should show a plain warning under the destination field while the job is being edited, updated as the values change.

Today DetailView shows only m_destinationNote under the destination. It has no way to ask what the next run will find at the destination the user is editing. DetailView does not know the other jobs or the disk state, so it should not decide this itself. The owner, probably ContentView, knows the list, so I give the editor a callback: a std::function taking the edited MediaVideo and returning a message, where an empty string means no conflict. If nothing is set, the editor stays silent. A callback is looser coupling than handing the editor the model, and it lets tests plug in a fake answer.

I add a second label under the destination note. It is hidden when there is nothing to say and uses the same left margin as the note. updateConflictNote should run from updateCommandLine, since every edit already goes through there, and again in setConflictCheck. It must guard against a null label, because the check can be set before buildEditor has created the label. Tests should cover three cases: the note is hidden with no check, it shows the text with a warning mark, and it hides again once the check returns an empty string.